The OTA firmware package resolver checks an image file, but the download later uses whatever that path holds by then. A careless copy or swap between the check and the download can send a board bytes that were never verified. A FIFO in the image's place can hang a resolve. An image far larger than the board's application slot is read and hashed in full before it is rejected. I want a resolved package to carry exactly the bytes that were checked, with or without MD5 verification. Oversized images should be refused from their size alone, and no resolve should ever block.

Today `resolve(board())` reports `ok`, the message "OTA firmware package resolved" and an `image_path`. The path is the package's real result. The digest check probably reads the file by name, and the download probably opens it again later. Nothing ties the bytes that were hashed to the bytes that are flashed. Whatever is renamed into `fw.bin` between those two opens is what the board receives. With `verify_md5` off, nothing at all is checked against what is sent.

The cure is to open the image once and make everything else work from that descriptor. I open it without blocking, so a FIFO cannot stall the open. I stat the descriptor and refuse anything that is not a regular file. I compare its size with `application_slot_size` before reading a byte. Then I read the whole image into memory, hash those held bytes, and return them in the result next to `image_path`. The download then uses the result's bytes rather than the path. The other option the code suggests is to re-verify the digest at download time. That only narrows the window and still opens the path twice, so I don't take it. Locking the file doesn't help either, because a rename swaps in a different inode and the lock never applies to it.

The size check has an exact bound. An image whose size equals the slot is accepted, and one byte less of slot is refused with "Firmware image exceeds the target application slot". The refusal must come from the size before any hashing. I test this with a sparse 2 TiB file whose digest no longer matches. If the size check runs first, the slot message appears and not a digest mismatch, and nothing tries to hold 2 TiB. File systems that cannot make such a sparse file skip that half of the test. The existing chunk-boundary hashing test must keep passing, now over the in-memory bytes.

The race test has a thread that keeps renaming three things into `fw.bin`: a copy of the verified image, a different 1000-byte image, and a fresh FIFO. Meanwhile 300 resolves run in each mode. When verifying, any resolve that succeeds must hold exactly `image_`. Without verification it may hold either whole file, but never a mix of the two. The runs are waited on with `testing::kPatience`, which brings in the support `eventually.hpp` header. If they hang, the test opens a non-blocking writer on any FIFO in the package. That frees a stuck resolve, so the failure reports "a resolve blocked" instead of hanging the suite. The existing happy-path test also loops over both modes and checks the returned bytes.

Elsewhere, the firmware update operation has to flash the held bytes and never reopen the image. Its tests change a file after the check through a hook and expect the checked 2000 bytes to be sent. The other cancellation and queue-refusal changes in the neighbouring tests belong with this work, but they don't touch the resolver. The `board(verify)` helper and `message(b)` in this fixture need to support a verify flag, and that still needs a look.

One edge case needs care. A regular file can still shrink or grow during the read. So the read must stop at the size taken from stat and treat a short read as a failure. Otherwise a truncated image could come back marked as ok without verification.